The CLI test file for classify and batch does not match the project's code formatting. Several statements run past the line-length limit. The shell command string, the temporary folder path, the batch calls and the table of index names are laid out by hand. `<sys/wait.h>` sits among the C++ standard headers instead of where the formatter's include ordering puts it. This file and the other sources should be brought in line with the formatter, so that a format check passes and future changes do not carry unrelated whitespace churn. Behaviour must not change.

This is a layout-only job across the sources, and this test file is one of them. Today `SetUp` builds `dir_` from `fs::temp_directory_path()`, the process id and the current test name. It does so in a single expression whose second line is far too long. `Run` builds the shell command with single-quoted paths and redirects stdout and stderr into files in `dir_`. That concatenation also overflows. In the batch test, the two `Run("batch '...' -o '...'")` calls are each one long line. The `names[22]` array in the classify test wraps at arbitrary points with no alignment.

The cause is simply that these lines were written without running the formatter. It enforces a column limit and, for a braced list of short string literals, packs the elements into aligned columns. Running it settles the layout in one consistent way. Hand-tweaking each line would be the other option, but it would drift again the next time someone edits the file.

The include block needs attention too. `<sys/wait.h>` is needed for `WIFEXITED` and `WEXITSTATUS`, but it is listed after `<sstream>` in the C++ standard header group. Under the formatter's include categories it belongs with the other `.h` angle-bracket header, `<gtest/gtest.h>`, in the first block. It then sorts after gtest. I keep it and only move it; dropping it would break the wait-status macros. `"tarvel/StreamClassifier.h"` stays in its own block.

I have to be careful that nothing semantic shifts. The command string must keep exactly the same pieces in the same order: the quote, `ZELVO_CLI_PATH`, the arguments, the stdout redirect and the stderr redirect. Only the break point moves. The temp folder name keeps the `tarvel_cli_` prefix, pid and test name. The `names` array keeps its 22 entries from "MA1" to "RA3" in the same order, now aligned eight to a row. The batch test keeps its `none.csv`, `list.csv` and `no/out.csv` paths. The error substrings it searches for, "Can not open the batch file:  " and "Can not open the output file:  ", keep their double spaces. The formatter splits no string literal in this file, so that holds.

Other files need the same treatment so the whole tree passes the check together. The classifier coefficient tests get the same aligned name table, and their scoring cases split the expected scores and class onto separate lines. The temp folder helpers, the graph input helper and the project session tests get wrapped statements. The CLI's `IntOption` and its error message get wrapped, as do `RunParallelBatch`'s signature, its call site and its problem messages. In every case I only wrap text, never change tokens. In the project session test, the chained `Fill` calls reflow oddly, but that is what the formatter produces, and I accept it rather than fight it with hand edits.

As for testing, there is no new behaviour to pin down. The existing suites should still build and pass unchanged. That shows the wait macros still resolve after the include move and that the CLI invocations and expected output lines are intact. What matters beyond that is that running the formatter in check mode over these files reports no differences. That check is what keeps the layout from drifting again.